The program update check and the database update check each carry their own copy of the same opening steps: fetch the version list, decide whether to offer anything, and show the "up to date" window. The copies have drifted apart. The database check registers its "up to date" window as the current update form while it is open, but the program check does not. Both checks should behave the same up to the point where a newer version is offered. Each keeps its own window texts, and the later download flow stays as it is.

Today `Update1Click` and `DBUpdateClick` both start the same way. They build an `HttpClient`, call `fetchForCheck` with their `UpdateKind`, and build two `WindowTexts`, one for "up to date" and one for "newer version". Then they switch on `DecideOffer` over the local and server version strings. On `Nothing` they return. On `UpToDate` they make a window and call `showUpToDate`. On `NewerVersion` they go on to fetch release notes and run the download window. The only real difference in that first half, beyond the texts and version fields, is in the `UpToDate` branch. The database check sets `FUpdateForm` to the window around `showUpToDate` and clears it afterwards. The program check never touches `FUpdateForm` there.

That gap is the problem. Whatever else reads `FUpdateForm` probably expects it to point at the open update window, so during the program check's "up to date" dialog it sees nothing. I still need to confirm who reads it, but the database path shows the intended pattern. Since this is a copied block with one line missing, the lasting fix is to have a single copy. Patching the program branch alone would leave two copies free to drift again.

I'll pull the shared first half into a helper in the anonymous namespace, `offersNewer`. It takes the form, the client, the kind, the automatic flag, and the local and server version strings, plus a small struct holding both text sets. It returns true only when a newer version should be offered. It owns the `UpToDate` branch, including setting and clearing `w.FUpdateForm`, so both checks now get the database behaviour. I thought about passing only the "up to date" texts to the helper and keeping the "newer" texts local. Grouping both into one `CheckTexts` keeps each check's strings side by side at the call site, and the caller still reads `texts.newer` for the download window. I considered moving the release notes and download into the helper too, but the two second halves really differ. One passes false and the other true to `prepareDownload`. They also handle `FUpdateForm` differently around `RunModal`. So that part stays in each handler.

Edge cases. A false return from `fetchForCheck` still means the helper returns false and the handler returns with no window, as before. `Nothing` returns false with no window. `UpToDate` shows its window and also returns false, so the handler returns the same way in all three non-offer cases. The switch has no default. Every enumerator of `UpdateOffer` is handled, and the final `return true` is reached only through the `NewerVersion` break. If a new enumerator appears later, it would fall through to "offer", and I should keep that in mind. Exceptions still reach the handlers' existing `try`, since the helper is called inside it.

Nothing else should need to change. The helper uses functions already in this namespace, and the handlers keep their signatures. The `w.FUpdateForm` member has to be reachable from a free function, which the existing free helpers taking `TfrmInterface &` suggest it is. The compiler will confirm that.

A test should pin down a few things. With local equal to server and a manual check, both the program and database checks show the "up to date" window with their own title and message keys. While that window is open, `FUpdateForm` points at it, and afterwards it is null. With an automatic check and no newer version, no window appears. With a newer server version, the flow continues to the download window with the correct "newer" texts for each kind.